Waypoint missions can only be flown at one altitude for the whole route, because every waypoint gets the same height. Survey plans over uneven ground, or routes that climb or descend, need each waypoint reached at its own height above the take-off point. The simulation tests should cover this.

Right now the simulated-flight test helper `route` builds a `QVariantList` of latitude/longitude maps, and callers hand it to `executeMission` together with one altitude and one speed. With the mission interface moving to a typed `DJIWaypointMission` whose `DJIWaypoint` carries its own `height`, this helper should produce `QList<DJIWaypoint>` straight from `SimulatedDJISDK::toLatLon`. That drops the map round-trip and lets the test read `.latitude` and `.longitude` directly when it measures closest approach. I'm adding a small `mission` helper that stamps a single height on every point and sets the speed. That keeps the existing single-altitude tests to one line, and tests that want varied heights can still overwrite individual `waypoints[i].height` afterwards.

Other callers have to move to the new interface as well: the tour context, the survey flight, the mission-panel test and the long-flight benchmark. Tests should pin down that each waypoint's height is reached on arrival, for a constant route, a climbing route and a descending route. They should also cover heights below the 2 m floor, which should end up clamped to 2.